The Talent Editor menu action is wired straight to the talent tree window with a raw signal connection. Every other main-window command goes through the main window's shared command routing. This one should too, so that it behaves consistently when triggered from the menu, and later from any other entry point.

Right now the Program constructor connects the TalentEditor action's QAction::triggered signal directly to TalentTreeWindow::ShowInFront on talentTree_. That skips whatever central handling the main window's ConnectCommand provides. I expect that handling covers things like gating commands while a modal is running, or binding several actions to one handler. I need to check what ConnectCommand does exactly. From its shape, it takes a list of actions and a callable.

I'll route the action through mainWindow_->ConnectCommand with a lambda that calls talentTree_->ShowInFront(). A lambda is needed because ConnectCommand seems to take a plain callable, not a receiver and slot pair. Capturing this is fine because Program owns talentTree_ for as long as the connections exist, though I should confirm that. The other direct connects stay as they are, since they are window-to-window signals and not menu commands. A test should check that triggering the TalentEditor action still shows and raises the talent tree window. It should also check that the command respects whatever blocking ConnectCommand applies.